Every simulated host call (tolerance, display dimension, configuration, model document and the rest) builds its full target name string before it even checks whether a fault is scripted for that call. Building names such as a dimension's full name costs work on every getter and setter, even though the name is needed only when a fault or trace actually refers to it. The target name should be computed only when it is needed. Behaviour, return codes and the reported target text must not change.

Right now each method in SimTolerance calls Enter with the operation name, an eagerly evaluated Target(), and sometimes a list of arguments. Target() here returns SimDimension::FullName for the owning dimension, a freshly built std::u16string. The same pattern appears in SimDisplayDimension, SimConfiguration and SimDocument. So every call such as GetType or GetMinValue pays for string construction before Enter decides anything. Probably in the common case Enter finds no matching fault and the string is thrown away unused.

I will have Enter take a callable that yields the target, and pass [this] { return Target(); } at each call site. Enter can then invoke it only when it needs the text, for example when matching a fault rule or recording the call. I could instead keep the string parameter and add a cheap "is anything listening" check at every call site. But that spreads policy across dozens of methods, and only Enter knows when the name is really needed. A callable keeps the call sites uniform and moves the decision to one place. The lambda captures this and is used within Enter's own call, so lifetime is fine, as long as Enter does not store it past the call. I still need to check that in Enter's new signature and in any helper it forwards to. Argument lists like {type} or {minValue, maxValue} stay as they are. The null-pointer checks and output zeroing still run before Enter, so E_POINTER paths are unaffected.

Enter's declaration and its implementation need updating. So does every other Sim* class that calls it, since the old overload goes away. A test should give a target that counts how often it is evaluated. It should assert zero evaluations when no fault is scripted, and that a scripted fault still reports the same target text and HRESULT as before.